The colour palette, layer palette and image form depend directly on the concrete main window class, and image forms reach into the palettes themselves. That coupling blocks building or testing these windows without the whole main window. They should depend only on a narrow set of frame services.

Today TfrmColorPalette takes a TMainForm pointer, stores it, and calls ActiveForm through it. TLayerPalette takes a plain QWidget and qobject_casts it to TMainForm, so its Active has to null-check. TImageForm includes the palette headers and pokes frame_->Preview() and frame_->LayerPalette() directly. The cause is that every window knows the full main form. I'll introduce a small FrameServices interface exposing the host widget (FrameWidget), ActiveForm, and notifications such as CompositeChanged, RebuildLayerPalette and RefreshLayerRows. The alternative of keeping a TMainForm forward declaration just hides the dependency.

The palettes always need a frame, so they take a reference. That removes the nullable cast, and the frame_ member becomes a reference. The TToolWindow parent comes from frame.FrameWidget(). TImageForm keeps a pointer. TMainForm must implement the interface, and the construction sites need updating. The null-palette checks move into the frame implementation, which still needs a look. A test can drive a palette with a stub FrameServices and check that ActiveForm is used.